On meshes full of long sliver faces, single-hit ray queries through the surface-area BVH still visit many nodes, because an axis-aligned box around slanted slivers is mostly empty space. Nearest-hit walks should be able to reject those nodes more tightly, without changing which face they report.

Today a FaceBvh keeps only axis-aligned boxes per node, plus the packed nodes and the wedge data. For a node holding a few thin, tilted faces, the box is loose: rays pass through it and still miss every face. The ordered walk then descends and tests triangles for nothing. I want each node to also carry a plane slab, a normal and a lo/hi range of normal·p covering every point the face test would accept. The walk can then intersect the box range with the slab range. I store these as a per-node vector `slabs` on FaceBvh, built only for the surface-area split. A node with lo > hi has no slab, and clipping skips it. Floats keep the vector small.

The slabs are only sound within the rounding the build allows for. So I also keep a gate box, `slabGateMin`/`slabGateMax`. Walks read slabs only for single-hit queries from origins inside that box, with a finite, nonzero direction. Other cases fall back to plain box ranges. Clipping has to handle a ray parallel to the slab: it is empty if the origin lies outside [lo, hi], and otherwise the range is unchanged. A NaN bound must also narrow nothing. Tests should check that nearest hits with and without slabs match on sliver-heavy parts. They should cover origins on and just outside the gate.